The comments in frmSplash::Form_Load carry step numbers ("1.", "2-3.", "4.", "5-6.", "7.", "8.") that count steps nobody keeps in sync with the code. They mislead readers whenever the startup sequence changes. Remove the numbering and keep each comment's description, so the comments describe what each block does. The splash behaviour itself must not change.

Form_Load runs the startup sequence in order. It takes the single-instance lock, seeds the random source and reveals the window with a style picked from 8, 9 or 10, and sets the version text. It then tries to open the content file, first fresh and then in a second folder, calls diagnose when neither attempt works, and otherwise holds the content file and fixes the study day. Each block has a comment prefixed with a step number, and some numbers are ranges like "2-3" and "5-6". The numbers don't line up one-to-one with the blocks, and they probably refer to a numbered outline kept somewhere outside this code. Anyone inserting or reordering a step would have to renumber by hand or leave them wrong.

I strip only the numeric prefixes and keep the descriptive wording, including the "8|9|10" note, which still matches the styles array. I could renumber the steps to match the blocks instead, but that just recreates the same upkeep problem. This touches comments only, so there is nothing new to test. A build plus the existing startup tests should behave exactly as before. Other comments in the file or project might use the same numbering scheme, and those still need a look.